Backup names can drift out of the form that the list of backups reads. When more than the per-second suffixes run out, for example 100 backups within one second, the newest backup is probably no longer the one listed first. A file planted under the last possible name can make new backups sort behind it, where they are hidden. Every backup must keep a listable name, so the newest listed is the one made last. When no name is left, taking a backup must stop with a clear error that names the file to move away.

BackupStore::Write promises a name that sorts after every backup there is. The list only shows names that parse as backups: the date and time, an optional suffix of up to two digits, then ".reg". Within one second I probably keep counting the suffix, so the 100th backup would get a three-digit suffix that the list does not read, or that sorts out of place. A file already at "quellon-9999-12-31_235959_99.reg" leaves nothing later to take. So I will make Write move to the next second once _99 is used, rather than widening the suffix. A wider suffix would change what the list and restore accept. When even that runs out, Write throws a FileError naming the folder. TakeBackup then turns it into a BackupError that names the blocking file and says nothing was written to the registry. The header comment on Write needs to say this.

Restore gets a matching check. Today it rejects a chosen name only if it contains a backslash, slash or colon, so names like "CON", "NUL", "." or "" still reach the file system. I will accept only names that parse as a backup name, adding ".reg" when the user leaves it off, and compare the extension case-insensitively.

The test writes 100 backups in one second. It expects the newest listed name to be "quellon-2026-12-08_145504.reg", holding "100", followed by "_145503_99". It then plants the last possible name and expects the exact BackupError text. The folder must gain no new file, so it holds one more file than the list. While there, I will sort the includes.